When a second launcher starts while another is already running and then refuses to start, it has no way to record why in the log without opening a new one. A new log pushes the running launcher's log over the previous run's saved copy. The refusal should be added to the end of the current log, and both the running log and its old copy should stay intact.

Right now `startLogAt` rotates whatever is at the log path into `launcher.log.old` before it writes, as `SecondStartMovesTheFirstRunToOld` pins down. That is right for a fresh run. For a launcher that exits with an error, for example because the lock is held or a folder is refused, it would move the running launcher's log into `.old` and wipe out the previous run's copy. I want a separate entry point, `appendToLog(folder)`, that opens `launcher.log` in that folder for appending and never rotates. Adding a flag to `startLogAt` would muddle which callers may rotate. The refusal paths probably need to switch to it, which I still need to check.

The test has two runs: the first writes "previous run" and the second writes "running launcher". Then it appends from the folder, writes an error and stops. The current file must have exactly two lines: the running line followed by `[error] refused start`. The old copy must still hold only the single "previous run" line. That proves nothing rotated and nothing was truncated.